The raw HTTP/2 test server can't check that a gRPC client cancels a server-streaming call when the caller drops the stream before it finishes. Every canned reply ends its stream after the data, and the server does not record the client's RST_STREAM frames. We need a reply that stays open after its data, and a way for tests to read back the reset error codes, so cancellation on drop can be tested.

Today the data source callback in RawConnection sets EOF once all of the reply's data is sent. If trailers are set, it also sets NO_END_STREAM and submits them. If not, the stream simply ends. Either way the server half-closes. A client that drops an unfinished stream therefore can't be told apart from one that read to the end. The frame callback also only looks at HEADERS and DATA carrying END_STREAM, so any RST_STREAM from the client is ignored. I'll add a hold_open option on RawReply. It is checked before the trailers branch, sets NO_END_STREAM and submits no trailers, so the stream stays open after its data. Trailers must be skipped here, because submitting them would end the stream and spoil the test.

For RST_STREAM, on_frame dispatches early to a small handler. It appends frame->rst_stream.error_code to a resets_ vector under the server mutex, the same way requests_ is guarded. A const resets() accessor copies the vector under the lock, which works because the mutex is already mutable. The reset arrives some time after the client drops the stream, so the test has to poll with a bounded sleep loop. The test should read one message, let the stream go out of scope, and then expect exactly one reset with NGHTTP2_CANCEL. That pins down both the error code and that only one stream was reset.